The codebase has no consistent layout. Include order, line wrapping and brace placement differ from file to file and from one author to another, so reviews fill up with whitespace noise. The log header and its neighbours should follow one mechanical format with no change in behaviour.

Right now the log header includes the standard headers first and then `fmt/format.h` after a blank line. The `emit` template wraps its parameter list at an early column and puts the format string on the continuation line. Other files take other approaches. The path header keeps fmt last, and the plan header places `sys/stat.h` in its own group. The path test puts the project header after gtest, and `Expected` squeezes assert-and-return onto one line. I'm going to apply the formatter's rules across the project in a single pass. That puts angle-bracket third-party and system headers first, the standard headers after them, and project headers last, with a related header placed first in a test. Lines get filled to a wider column limit.

I'm formatting everything at once instead of fixing files as they get touched, so the churn lands in one place and later diffs stay clean. One risk with reordering includes is a header that quietly relied on something included before it. Moving fmt ahead of the standard headers in this file, in the path header and in the plan header could expose that, so each translation unit needs to build on its own. Nothing about behaviour changes. The existing tests, such as the RelPath normalisation and byte-wise ordering cases, get reformatted too, and only have to compile and pass with the same cases.